When stderr is a terminal and a warning or error is printed while the progress line is on screen, the message gets appended after the progress text on the same line, so the output is garbled. A message should start on a line of its own, and the progress line should come back at the next update.

Today progress_start draws a line with a carriage return and no newline. Later draws from progress_advance go through show, at most once per kInterval. Only progress_finish erases the line with "\r\033[K". message() and error() write straight to the stream, so any text produced mid-run lands after the progress text. With several threads, progress_advance skips the line when the writing mutex is busy. Nothing outside the record knows which line is on show, so messaging code has nothing to call. I'll keep one atomic pointer to the line on show; only one shows at a time. progress_start sets it and progress_finish clears it first. A new progress_interrupt takes the line's mutex, erases the line and resets last_shown. That way the next advance redraws it right away instead of waiting out the interval. If nothing is showing it does nothing.

I'll declare it next to the other progress functions. Both message() and error() call it before they write. error() does so after flushing stdout. A remaining gap: progress_finish clears the pointer before it frees the record, so an interrupt on another thread could still hold the old pointer. That needs a look. The test should run fitseq on a terminal with QOR_THREADS=1 and a small posterior memory limit, so Viterbi warnings appear. Each "Warning:" must follow a newline or an erase sequence. With progress lines and erases stripped, the rest should equal the plain stderr.